The second ("plain") build of the weighing-record browser behaves like the full build when it should not. With right 106 alone, finished records still show the 修改 and 保存 buttons, although in the plain build only right 105 should show them. Pressing 修改 also refuses to act when no row is chosen, and it locks columns such as 毛重, 皮重, 净重, 称重日期 and 磅单号, when the plain build should simply open the grid for editing. The full build must keep its current behaviour, and the plain-build rules need test coverage.

Today FormShow computes editable as r105 or (finished and 106), and it sets ToolButton19 and ToolButton8 visible from that. Nothing in this depends on the edition. ToolButton19Click warns "请选择修改记录数据!！" when there is no valid current row. Otherwise it turns on editing, sets BrowserEditFlag to "1", and locks 称重时间2, 称重时间1, the key column and 磅单号, plus more columns for finished records. The plain build needs something different, so both places have to ask isPlainEdition().

In FormShow I only gate the 106 branch with !isPlainEdition(), so 105 still works in both builds. In the click handler I read the edition once. In plain mode I skip the row check. After editing is turned on and the flag is set, I lock only keyColumn() and return early. The row's identity must never be written in either build, so locking it stays. The other locks and any marks written later are skipped. An early return keeps the full-build path exactly as it is, which is less risky than threading conditions through the lock list.

For the test file, setEdition is process-wide state. If a test fails partway, a plain edition could leak into later tests, so cleanup() resets to Edition::Full. The test also resets it at its own end.

The data-driven test pins down four cases: unfinished with 105, finished with 105, finished with only 106 (both buttons hidden), and finished with 105 and 106. When the buttons are visible, I clear MessageLayer and click 修改 with no row chosen. I then check that no message appeared, that BrowserEditFlag is "1", and that 毛重, 皮重, 净重, 称重日期 and 磅单号 are all editable on row 0. I don't assert on the key column there; its lock is shared with the full build. It probably still needs a look that column() resolves these names in both the finished and unfinished browsers.